When a stray write from another thread hits a block header while it is being checked, looking up an allocated block can return null for a real allocation, even right after the heap has been repaired. The lookup should still hand back the block and its correct size in that case.

Today allocatedBlockOf checks the header of the block behind the payload. If the check fails it calls repair() and then checks the header once more, returning null if it still looks wrong. The repair writes the header from the record, but another thread's stray write can land again between the repair and the second check. Then a genuine allocated block is reported as not allocated, and the caller treats a valid payload as foreign. Trying the header check again would only race the same way. So after repair() I keep the block and take the size from the record, which the header was just rebuilt from.

For that I add recordedUnits(address). It finds the payload's segment end, then looks up the next recorded payload start after payload plus kUnit. The block ends kHeaderSize before that start, or at end minus kUnit (the segment's end marker) when nothing follows. The size is that span over kUnit. This depends on repair() reporting nothing more for a payload the record doesn't show. That still needs a look, and the header comment must say the size may come from the record. A test should corrupt the header again after the repair and check that the block comes back with the recorded size, both for the last block in a segment and for a block with a neighbour after it.